The sprite-recording test engine throws away the scale the image engine sets before each draw. A test that checks how a control renders therefore cannot tell whether a sprite was drawn scaled, flipped-by-scale or at its natural size. We need each recorded sprite to carry the scale that was in effect when it was drawn. That way, scale-dependent drawing, such as stretched or animated layers, can be asserted in tests.

Right now SpriteRecorder, the test double installed as the image engine, implements SetScale as an empty override. SpriteDraw pushes only position, size, cut, alpha and FX into its sprites vector. Any control that calls SetScale before drawing looks identical in the recording to one that doesn't, so the recorder can't pin down scaled rendering. The new controls being registered, such as TPhxLayerStretch and the TWAnimation family, probably rely on scale, which is why this matters now.

I'm treating scale as state, the way the real engine does. SetScale stores X and Y in scaleX and scaleY members, and SpriteDraw snapshots those values into two new Sprite fields, ScaleX and ScaleY. Recording SetScale calls as a separate list, the way blends are kept, would force tests to match calls to draws by order. A per-sprite snapshot is more direct. The members default to 1 so sprites drawn without any SetScale call read as unscaled. Nothing resets the scale between draws, which matches a stateful engine. Because Sprite is aggregate-initialised, the new fields go at the end to keep the existing brace order valid. Tests should assert that a sprite drawn after SetScale carries those values, and that one drawn with no SetScale reports 1,1.